The uniform cell grid that answers point, segment and box lookups slows down badly when a sheet holds many pages whose parts lie far apart. Its cells are sized from the area of the overall bounding box, so mostly empty space forces cells so coarse that each one lists a great many items, and every lookup wades through them. A sparse layout should cost about what a packed one does. Lookups must still return every item that can reach the query, in the same order as before, and hidden-point tests must give unchanged answers.

The grid today stores a dense array `start_` with one entry per cell plus one, and `items_` holding each cell's items. To keep that array bounded it caps the cell count at about 16 per item plus 16, by forcing the cell side to at least sqrt(w*h/limit), and it also caps each side at 4096 cells. The cap depends on the area of `bounds_`, not on where the items actually are. With parts spread over a wide sheet, most of that area is empty and the cells grow until the populated regions fall into a handful of cells holding most of the items. `at`, `along` and `query` then scan long lists, and `hidden` pays for that on every point.

The cause is the dense storage, so I drop it instead of tuning the limit. I keep only the cells that list something, in an open-addressed hash keyed by the cell's place, y times `nx_` plus x. The area cap goes away and the only floor on the cell side becomes max(w, h) divided by a side limit of 2^24, so a requested `cellSize` is honoured almost always. Since `nx_ * ny_` can then exceed 32 bits, keys and `forCells` indices move to `std::uint64_t`. To build, I collect (cell, item) pairs, `std::stable_sort` them by cell so each cell keeps the given order, then store one slot per run with its start and end in `items_`, in a power-of-two table at least twice the number of runs with linear probing, and an all-ones key marking empty slots.

Fine cells create a new risk: one huge item, say a sheet-sized face, would be listed in millions of cells. So any item whose box spans more than 4096 cells goes into a separate `wide_` list, which every lookup visits after the cell's own items. A query box can be huge too, so `visit` compares its cell count with four times the slot count, and when it is bigger it walks the slots and filters by index range, applying the same skip test (`segmentMisses` for `along`) that the cell walk uses.

Visiting wide items after a cell changes what an early stop in `at` means: breaking out of the cell's items no longer ends the call, because the wide loop still runs. In `hidden`, the face callback sets `inside` and could run again on wide faces, so it has to return true at once when `inside` is already set. The flap callback gets the same guard next to its rank check. Wide flaps are kept in (part, flap) order like a cell's, so the rank test still stops at the first later flap among them, and wide flaps ranked earlier than `flap` are correctly still tested. Other users of `at`, `along` and `query` probably need a look to make sure their callbacks tolerate the wide pass and, for `query`, repeated items.

Edge cases: a grid that was never built has empty `slots_`, so `find` must return null on an empty table. The old early returns on empty `items_` go away, since wide items may exist with no cell entries, and with no slots `visit` simply walks nothing before the wide list. `index` still clamps to the grid, so `cellCount` can't overflow, and slot starts and ends fit in 32 bits as item ids already did.

Tests should cover a layout of small parts far apart and check that lookups return exactly the items a brute-force scan finds, plus one oversized item that lands in the wide list and is still found from points, segments and boxes anywhere. A query box covering more cells than there are slots should exercise the slot walk. `hidden` should agree with brute force on mixed inputs, including wide faces and flaps, and a cell's items should keep their given order.